The tool only speaks Russian, so people who don't read Russian can't use it. Add a way under Settings to choose between Russian and English. The choice should be remembered and take effect from the next start. The menu entry has to be readable by speakers of either language.

Right now the Settings menu holds only "COM порт", then a separator, then "Дополнительно" and the rest, all built through tr(). I'm adding a "Язык / Language" submenu between COM порт and the separator, with Russian and English items. Its title and item labels use QStringLiteral instead of tr(): someone stuck in the wrong language has to be able to read the way out. The two items are checkable and sit in a QActionGroup, so exactly one is ticked. The header needs the new members and a forward declaration of QActionGroup.

The window ticks the item for the current run's language, connects each item to a language-choice handler, and tells the user the change applies on the next start. It does that because the texts are built when the widgets are built. The menu-tree test needs updating: the new entry goes right after COM порт, and a new check confirms the submenu lists Русский and English in that order.